The test suite reads facts about the build in two ways. Program and data paths come from one header, while the source directory, the man page directory and the project version arrive as bare preprocessor macros spread across the test files. Because of this, the Debian package test splices SOURCE_DIR and PROJECT_VERSION straight into string literals, and it depends on those macros being defined when it compiles. All tests should read every build-time fact from one typed place, so they stay consistent and are easier to change. Test behaviour must stay the same.

At present the Debian package test builds its script path as the literal SOURCE_DIR "/scripts/build-packages.sh". It names each package as "bigram-tools_" PROJECT_VERSION "_" + arch + ".deb", and in its control-field table it puts PROJECT_VERSION in the Version entry. These lines only compile because the macros expand to string literals that the compiler joins to the literals around them. Other tests read paths such as sbscrub, sndcheck and default_scoreboard from program_paths, and the man page test uses a bare MAN_DIR macro. So one set of build facts is split between a namespace and loose defines, and each test target probably needs its own compile definitions.

I want one header, build_facts.h, that holds the program paths along with source_dir, man_dir and project_version. Every test then includes that header and nothing else. The sibling tests move from program_paths:: to build_facts::, and the man page test also swaps MAN_DIR for build_facts::man_dir. This file is the one where the move is more than a rename. Once the version and source directory are typed constants, probably const char pointers, they can no longer be glued to a neighbouring literal. I take a std::string version once, after the build finishes, and build every package name with + concatenation. For the script path I wrap source_dir in std::string before appending "/scripts/build-packages.sh".

I could have kept the macros and added only the include, but then the file would mix two ways of getting the same facts, and the aim is to remove that split. I could also have left the literal joining in place with a macro defined to match the constant. That would keep two names for one value, and I want one. Holding version as a std::string also makes the fields table simpler, because its pair type already takes a std::string as the second element.

One edge case is the expected list of built files: the strings must come out exactly as before, with an underscore on each side of the version. The fields table still compares the Version field against the same value. The programs deb path has to keep the "bigram-tools_" prefix. Beyond this file, the build_facts header and whatever generates it still need a look to confirm that source_dir, man_dir and project_version are defined there. The old compile definitions can probably be dropped once no test uses them.

No new test is needed. The existing test already checks the file names, the Version field, and that the two builds produce identical bytes. If the refactor gets a string wrong, the expected list of built debs or the exists assertion on each deb path would fail. That makes this test its own check that build_facts::project_version matches the version the packaging script stamps.